The multimode filter stage spends more time than it should when many voices simply follow their cutoff envelopes. Each pair of voices takes its envelope step alone, on four lanes, even on processors with AVX2. Each step also branches on whether a table entry moved, and that branch flips from one sample to the next. Layers whose filters are all bypassed still go through per-voice preparation. The wanted outcome is a cheaper per-sample envelope-following path on wide hardware. The output must stay lane for lane the same, and processors without AVX2 must keep working as before.

Right now followTwoEnvelopes maps two voices' note lanes through one four-lane pass: the clamp of v, exp2CutoffInRange, the ceiling clamp, then nf and the table indices. It then calls followEnvelope on each voice. The ceilings and half-inverse rates are built from the scalar fields ceiling and halfInvRate with lane inserts. retuneNote then either compares idx to lastEntry and does two scalar FilterSine loads, or falls through to recomputeCoefficients inline. So the common path has a data-dependent branch that goes either way as the envelope crosses entries. It also carries a recomputation call in the middle of the hot code.

I want three things here. First, keep the rate terms as a note's lanes, {ceiling, ceiling, halfInvRate, halfInvRate}, in a new rateLanes field. Two voices' ceilings then become one lowHalves and the rates one highHalves instead of scalar inserts. init has to fill it. useTargetEntries and prepareEnvelopes should read from it so that one source is used. I keep the scalar fields next to it because other code still reads them, and they must stay equal to rateLanes[0] and [2].

Second, followEnvelope and retuneNote become templates on Gather and return whether a recomputation is left. Callers do the rare recomputeCoefficients last, under __builtin_expect, and the common path makes no call. With Gather and sineHolds0, one masked vgatherdps reads FilterSine only where idx differs from lastEntry and keeps svF elsewhere. That is right only because, while sineHolds0 holds, svF is exactly the table at lastEntry. Every write keeps both in step, and a reset or mode change goes through prepare(). I could write this as a compare plus blend of two scalar loads, but the gather removes the branch entirely. The asm needs the table as a memory input, and moved as an in-out operand because the gather clears it. It also needs earlyclobber, since the destination may not alias the index or mask.

Third, a four-voice path: TFilterQuadRuns::follow does both pairs in eight lanes under target("avx2"). It loads with loadNoteHalves and repeats exp2CutoffInRange operation for operation, so results match the four-lane version bit for bit. The helpers wide, low, high, maxW and minW are forced inline with the avx2 target. maxps and minps must keep the argument order of maxLanes and minLanes so NaN behaviour is the same. The recomputations go to one noinline function. followFourEnvelopes dispatches on lanes::wide(). The fallback followTwoPairs stays out of line so the wide branch stays a plain jump.

The caller has to change too. prepareMultimodePair defers pairs where both states are exactly kNoteFollow and the pair runs together, and multimodeStage then handles them two at a time, with an odd pair left for followNotePair. The static_assert on the state bits guards that. Deferring is only valid because following leaves the kernel identity unchanged, so canRunPair is known beforehand. It is also worth an early return when every filter's type is zero, which is bypass.

NaN in d must still not count as a move. An idx equal in one lane but not the other must gather only the moved lane. entryHolds0 without sineHolds0 must still recompute when an entry moved. A test should run the same envelopes through the wide and four-lane paths and compare svF, lastEntry, fUsed and fTarget bit for bit. That includes envelopes that cross entries on alternate samples and ones that force recomputation. It should also check an odd count of following pairs, and all-bypass layers, which must leave the notes untouched.